The main window has no menu bar, so there is no keyboard route to its commands. Add File, Add Folder, Clear List, Start Stamping, Help and quitting all depend on the mouse, and there is no About box listing the bundled libraries and their licences. A stamp run cannot be stopped once it starts. Nothing shows what a stamp will look like before it is applied, and the fuller set of options has no entry point. I want a File/Stamp/Help menu with shortcuts, a Stop command for a running job, a live preview, a More Options dialog, and an About box.

Right now MainWindow builds its controls through ControlLayout::createControls, connects the option reactions, and wires the buttons in connectButtons. The only way to begin a run is "Start Stamping", whose handler calls m_stampJob->start() and does nothing else. No command stops a run, and the button keeps the same caption throughout. Nothing renders a stamp before it is applied, the More Options dialog can't be reached, and there is no About box. The window is also a fixed size, which matters once a bar takes space at the top.

I plan to build the bar with MenuBar::create, which returns a MainWindowMenu of actions, and then have ControlLayout place the controls underneath it. Rather than connecting each menu command separately, connectMenu will use a small table that pairs each action with a MainWindow slot, reusing the ones the buttons already call: addFiles, addFolder, clearList, startStamping, showHelp. Menu and buttons then share one code path. Quit connects to QWidget::close, so it passes through the same closing signal that ends a running job and removes its folder.

Stopping needs care. StampJob::start appears to return before the run itself is under way: the checks run first, and only if they pass does the pointer turn to an hourglass. If I switched the button to "Stop" right after start(), a run that failed its checks would leave the button reading Stop. So setPointer calls showRunning(true) when the state becomes Hourglass while m_stampJob->busy() is true, and after start() returns I call showRunning(false) to put the caption back. startStamping checks busy() first and, while a run is going, forwards to stopStamping, which calls requestStop. showRunning also updates the accessible name and enables either the Start or the Stop menu action, never both. StampJob now needs busy(), requestStop() and setDetailsView(), and the last of these receives a RunDetailsDialog. That class still needs a check.

The preview is a PreviewWindow that takes a callback returning the file to draw. The callback returns the current item of the file list, or the first item when nothing is selected, and an empty string when the list is empty. The index is one-based to match ItemText and Count, and that off-by-one needs to stay correct. connectPreviewTriggers has to run after StartUp::prepareWindow, because prepareWindow fills in the controls and would otherwise fire a stream of updates. It walks findChildren to cover every combo box (index and edit text), line edit, radio button and date edit, along with the custom text box, the list's current item and its row insertions and removals. changeColor goes through a dialog rather than emitting a widget signal, so it schedules an update itself.

More Options opens as a window-modal dialog with open(), and a second request only raises the existing one. A callback lets it write custom text back into the window and select the custom-text option. Accepting the dialog refreshes the preview. When it finishes it is deleted later and the pointer is cleared, so moreOptionsDialog() returns nullptr whenever it is closed. About uses the platform message box with MenuBar::aboutText.

The tests have to change as well. The window height becomes 465 plus the bar's height, and every control that sits directly on Form1 moves down by the same amount. I also want tests that the button caption returns to "Start Stamping" after a run that fails its checks, that the Stop action is enabled only while the hourglass is showing, that each menu action triggers its slot, and that the preview follows the list's selection.